Today a song whose sample rate the sound device will not take is not played on that device: it goes to another device or, with none, to the silent null output, so a 48 kHz song is silent on a 44.1 kHz JACK setup. Songs at such rates should play on the device at the device's own rate, with position, seeking and recording still in song time. The player also does not notice when the device goes away mid-show (a JACK server shutting down, or a device that stops advancing). Playback should then carry on silently without losing show time, try the device again on the next Play, and tell the window whenever the output changes.

Right now the player opens the output at the song's rate and the feeder writes decoded frames straight from Chunk into the ring. Render keeps SongFrame, which starts at the command's start frame and counts frames as they go out. ClockOffset is song frame minus device frame, and PositionFrame clamps HeardFrames plus that offset. All of this assumes one rate end to end. If the device factory cannot take the rate, Open falls back to the NullOutput, and the show runs with no sound. After Start nothing watches the output, so a device that dies leaves HeardFrames frozen and the show clock stuck.

For rates I want the output to choose its own rate, reported through a Rate() on AudioOutput, and the feeder to resample into the ring. Doing the conversion in the feeder rather than in the render step keeps the output thread cheap, and the epoch scheme already gives me a clean boundary. The UI thread stores OutRate before it posts the command for an epoch. On each new epoch the feeder calls PrepareResampler with that rate, reusing and resetting the resampler when the rate is unchanged and dropping it when the rates are equal. Render latches RenderRate at the same epoch change, so the feeder and the renderer always agree on the rate. In Open this means storing OutRate and only then starting the feeder, which moves StartFeeder after the output is built.

Render now counts output frames of the epoch in EpochFrame instead of song frames, and ClockOffset holds output frames heard minus device frame. PositionFrame turns that back into song time as StartFrame plus heard times song rate over output rate. Recording works the same way: RecordStart becomes start plus EpochFrame scaled to the song rate, and RecordRate is kept so TakeRecording can say what rate the recorded frames are at. The post-seek toDrop count is in song frames, so it has to be applied to decoded frames before they reach the resampler. At the song's end the resampler still holds a tail, so I flush it until it returns nothing. DoneEpoch is set only once decoding is over, the resampler (if any) is drained, and every pending frame is in the ring.

For loss I add PollOutput, which the UI calls on a timer. It watches HeardFrames on a device output while playing. It fails over when the device reports Lost(), or when HeardFrames has not moved for StallLimit. FailOver remembers the lost device's host API, name and JACK flag for display, then moves to a NullOutput at the frame heard last plus the elapsed time, so no show time is lost. A vanished device may never return from a normal close, so it is Abandoned rather than Stopped. UseOutput orders things as rate, then epoch, then output start, and falls back to a null output if Start fails. Play then tries RegainDevice after a loss, or when the current device says it is gone.

The window needs to know about every change, so OutputInfo reports the kind, device rate, song rate, lost flag and device names. NotifyOutputChanged fires the callback only when that info actually differs. The destructor clears the callback before Close, since the window may be half torn down. Open and Close notify on every path, the failure paths included.

Tests should pin down that a 48 kHz song plays on the device with Kind Device, SongRate 48000, a positive DeviceRate and Lost false, and that its position tracks wall time within tolerance. Loss handling probably needs a fake output that stalls or reports Lost, to check that the position carries on across the failover and that Play brings the device back.